On POSIX, file operations break once a path reaches PATH_MAX bytes or more. Deeply nested folders, for example several levels of long names, produce paths that a single system call rejects. Today creating folders, checking and writing files, hard-linking, listing, mapping, resolving and removing all fail on such paths. The encoder should handle these paths exactly as it handles short ones, so a video sitting deep in a folder tree can be found, encoded, logged and cleaned up. Resolving such a path should give the real location even through ".." and symbolic links, and a missing file should still resolve to nothing.

Each POSIX wrapper turns the wide path into UTF-8 and hands the whole string to one call. CreateFolder, for instance, is just mkdir on ToUtf8(path). The other wrappers probably do the same. ResolvedPath presumably relies on realpath. The kernel refuses any path of PATH_MAX bytes or more with ENAMETOOLONG, and realpath cannot produce an answer that long. So every function fails as soon as the nesting grows deep, even though each single name is short.

I won't chdir step by step down the tree. That changes process-wide state and interferes with threads. Instead I'll split a long path into a folder descriptor plus a short remainder and use the *at calls (openat, fstatat, readlinkat, and the rest). A small helper header can own that split so every wrapper shares it. Resolution needs more work. I follow symbolic links by hand with readlinkat, rebuilding relative targets against the link's folder and capping the chain at 40 follows. Then I open the folder and name it the way getcwd does. That means walking up through "..", finding the folder's device and inode among its parent's entries, and stopping when ".." is the folder itself, which is the root. Any failed step yields an empty string, and so does a missing file.

The test needs a real deep tree. I'll make nested folders with 200-character names until the UTF-8 length reaches 4400. Then I check IsFolder, FolderWriteError being 0, and MaxNameLength at 255, which is probably what the test filesystem reports. Next I create a file exclusively and write four bytes. After that come FileExists, a hard link, ListFolder showing two plain entries, and a mapped t_File reading size 4.

For resolution I add a symlink "up" near the top pointing at the first level and build a path that goes through it and back out through "..". It must resolve to the file itself. The deep folder should resolve to itself, and a missing name to empty. Finally the test removes both files and then each folder, deepest first. The scratch folder's own clean-up uses whole paths, so it cannot remove this tree.